The pre-export size estimate does not count a clip's audio the way the export writes it. The estimate takes each clip's span plus handles at speed 1, bounded by the source, as a fractional sample count. The export embeds each clip's media as the item's sound at its own speed and direction, in whole samples, with handles cut where the media run out. For sped-up, slowed or reversed items the estimate is wrong, and near the maximum-size check it can disagree with the real file by a few samples. The estimate should count exactly the bytes the export will embed.

Today `EstimateClip` adds a fixed amount for the level and pan effects and their keyframes. It then adds the clip's audio, taken as `Samples(rates, min(handle + out, duration)) - Samples(rates, max(0, in - handle))` times the byte size of a sample. `Samples` goes through a local `EstimateRates` struct to `QVSoundTimeToSamples` and returns a double. Nothing in that path looks at the item's speed or direction, and nothing rounds to whole samples. The head and tail handles are clamped in frames at speed 1.

The composition pass has moved on. It now works in whole, signed samples through a `SampleClock` and `WholeSamplesAt`. It takes a clip's media from `ClipMediaSpan`, which lays the handles out in the item's playing direction and stops them where the media, played at the item's speed, run out. The estimate is what the maximum-size check answers from before any file exists. So any gap between the two paths shows up as a wrong answer at the limit, or as a plainly wrong estimate for items not at speed 1.

I could teach the estimate about speed and direction on its own, but that would copy the handle-clamping rules and drift again. Instead I'll drop `EstimateRates` and `Samples` and build a `SampleClock` in `EstimateExportSize` from `SequenceRate` and the option's sample rate. That clock goes down through `EstimateTrack` to `EstimateClip`, which calls `ClipMediaSpan` with the same arguments the export would use and charges `span.end - span.first` samples. Both paths then share one definition of what a clip embeds.

`ClipMediaSpan` also needs the clip's length on the track in samples. By default I'll take it as `WholeSamplesAt(clock, out) - WholeSamplesAt(clock, in)`. When `QVClipItemGetStartEnd` succeeds, I'll take it instead as the whole-sample difference of the item's start and end, as the export's media range does from the item's start and end. `out` still becomes `in + (e - s)` in that branch, so the keyframe counts keep their range.

The span's ends are `int64_t` and can be negative. A reversed item's head handle can lie before item time 0, so I must not clamp `first` to zero the way the old `max(0.0, …)` did. The difference is what counts, and converting it to double for the running estimate is fine at these magnitudes. Very large times should fail as lengths rather than overflow; `WholeSamplesAt` probably handles that, but I want to confirm it. `ClipMediaSpan` reads the item's speed, which probably relies on the clip speed suite being fetched at startup. I need to check that the suite table includes it.

For tests, the size-limit case should still land on exactly 2147483647 bytes, the maximum, at 3 bytes a sample. Because the tail handle is now cut at the source's end by the shared rule, the item has to end the default 30 frames of handle before the end of the source's last frame: 447356 frames instead of 447400. That way the count still hits the limit exactly and the refused and accepted cases split on the same sample. Worth adding too: a sped-up item and a reversed item whose estimate equals the bytes the export actually embeds.